The main window and the voices window each build their export save dialogs with an identical lambda, differing only in the default file base name ("melodie" or "stimmen"). The same applies to the choice of whether an export shows render progress. This duplication should go, so both windows behave identically and new export formats need wiring in only one place.

Today TfrmMain::SetUpExports and the VoicesWindow constructor each hold a small lambda. It calls SaveDialog with the format's DialogTitle and DialogFilter, and with a start name made of a base name plus the first entry of format.Endings. Both Export methods also repeat the same branch: if the format doesn't need the synthesizer, write with an empty progress; otherwise construct a RenderProgress and pass it by std::ref. I'll move the dialog construction into this dialog-helper file, next to SaveDialog, taking the base name as a parameter. The header only needs a forward declaration of ExportFormat, and the .cpp includes export_formats.h.

For the progress branch, a helper beside RenderProgress takes a callback receiving the ExportProgress. That handles WriteOne and WriteSeveral without templating on the write call. Endings.front() still assumes every format has at least one ending, as before.

For a test, I want to pin down that each format's default name and filter stay unchanged. I also want to check that only synthesizer formats open the progress dialog.